The preview window's toolbar does not fit its commands inside a freshly opened preview: the buttons come out wider than intended, so not all of them show at the window's starting width. The toolbar can also be dragged loose or floated off the window. All commands should be visible at the default width, with the toolbar fixed in place.

Today the constructor styles ToolBar1_ with zero spacing, one pixel of button padding and 3px separators. It places the toolbar at the top with height kToolBarStrip. Each addButton call adds an action with a standard style icon, but the size of the resulting QToolButton is left to the style. With five commands and two separators, the width the style picks is probably more than a new preview's width allows, so the last commands get pushed out of reach. The toolbar is also still movable and floatable by default.

Shrinking the stylesheet padding further would still leave the size to the style and the platform. So I fix each button through widgetForAction to a constant width, and to kToolBarStrip minus 2 in height so it sits inside the strip. I pick that width so five commands and two separators fit the new window's width, and I note this beside the constant. widgetForAction can return null, so I guard it. I also turn off setMovable and setFloatable, since the geometry is placed by hand. A test should check that every action's widget has the fixed size and that the toolbar reports itself as neither movable nor floatable.